The hand-over test for restored sample entries checks what the state writer produces only after the import worker has delivered and the hold on deliveries has been lifted. By then the processor may already have taken the rebuilt sounds, so the check no longer clearly describes the state as restored. The test should pin the writer's output for the restored list while the import is still pending, so that it stays deterministic and measures the right moment.

The test restores a chunk with a kick (six properties), a snare, and three paths that cannot be found. It checks getMissingSamplePaths against those three, then waits with waitForDeliveries(before + 1), sets holdDeliveries to false, and inspects the import report, where only two files count as missing because the import walks a folder as a folder. Only after all that does it call savedTree() and compare each sample child's path, missing flag and property count. At that point the import has arrived and deliveries are released, so the delivered sounds could feed into the processor's state before the writer runs. Whether the resaved lines match then probably depends on what the delivery has changed and when. The assertion is about the entries as restored, not as imported.

My fix is to move the whole resave block up, right after the getMissingSamplePaths check and before the wait. Deliveries are still held there, so the writer sees only what the restore produced, and I keep the expected string exactly as it is. I could instead rewrite the expectation to fit the state after import. But that would mix two concerns, and it would tie the writer's contract to the worker's folder semantics.

I still need to check one thing. Calling savedTree() while holdDeliveries is set must not block on the held delivery or on a lock the worker holds. If it does, the test would hang instead of fail. The assertions after the wait stay as they are.